Every table type has to write its own InsertRecord and InsertRecordNoDefault. In both TffSrTable and TffSrSimpleTable these are identical one-line forwards to a private insert routine, differing only in whether dictionary defaults are filled into empty fields. Those forwarders should be written once for all tables, so a new table type implements only the real insert. Behaviour for callers must stay exactly the same.

Right now TffSrBaseTable declares InsertRecord and InsertRecordNoDefault as pure virtuals. TffSrSimpleTable overrides both, and each one just calls its private InsertPrim with defaults set to true or false. TffSrTable does the same in its own file. The only real difference between table types is the body of InsertPrim, so I want to flip this around. The base class gets InsertRecord and InsertRecordNoDefault as non-virtual inline functions that call a new pure virtual InsertPrim with the right flag. In TffSrSimpleTable I drop the two insert overrides from the header and move the InsertPrim declaration out of the private section into the public overrides, marked override. Its definition in the .cpp stays as it is, and the forwarder bodies go away. TffSrTable gets the same treatment, and its InsertPrim declaration needs the same move.

Anything that overrode InsertRecord directly would now fail to compile, and that is the point. I should check that no other subclass of TffSrBaseTable still overrides those two names. Callers keep the same signatures. A test should insert through both entry points on each table type and confirm that defaults are filled in only by InsertRecord.